The archive readers mix two naming styles for local variables and function parameters. Some names are camelCase, such as compSize, keyLen, saltLen, propsLen, headerLen, compLen, uncompLen and outLen. The rest of the code uses snake_case, as in data_len and comp_size. This inconsistency makes the ZIP encryption, ZIP body and cabinet block code harder to read and review, and it invites further drift. Locals and parameters in these readers should follow the snake_case convention, in both declarations and definitions. Behaviour, error messages and public function names must stay exactly as they are.

In newAESReader, the parameter compSize and the locals keyLen and saltLen are camelCase. The other locals, such as overhead, head, salt, stored, derived, keys, block and mac, are single lowercase words, so the odd ones stand out. The same pattern appears elsewhere. The AesReader constructor takes dataLen. codecParams, bodyReader and newZipCryptoReader take compSize. codecParams has propsLen. The cabinet folderStream code has sizeFields, headerLen, compLen, uncompLen and outLen. Nothing here is broken. The problem is only that the local naming style is inconsistent and should be made uniform.

I am keeping the scope to function parameters and local variables. Struct members like m.aesStrength, m.codecMethod, m.hdrOffset, m.diskStart and p.dataReserve stay as they are. So do trailing-underscore fields like segBlk_, and function names like newAESReader, bodyReader, codecParams, readFrames and blockChecksum. Renaming those would reach into other types and every caller, which is a separate and much larger change. Parameter and local names are invisible to callers in C++, so they can be renamed file by file with no effect on the ABI or on call sites. I could stop at the AES function. However, compSize is threaded through the ZIP body reader, the ZipCrypto reader and the codec parameter helper, so renaming it everywhere at once keeps those signatures reading the same way. The cabinet block reader has the same style of lengths, so it belongs in the same pass.

Each renamed parameter has to change in both the header declaration and the definition. A mismatch would compile, but it would leave the two disagreeing, which undoes the point. Each body also has to be changed completely. A missed use of an old local would fail to compile, which is a useful check. A missed parameter use could silently pick up a same-named outer symbol, so I need to grep each function for the old spellings afterwards. The Korean error format strings stay identical: only the argument names passed to Errorf change, not the order of arguments or the text. The arithmetic must stay the same as well: the overhead sum, the 2 * key_len derivation length, the subspan offsets, comp_size - overhead, next_ += header_len + comp_len, and the std::min cut in bodyReader.

The edge cases are the spots where an old name appears twice in one expression. Examples are keys.subspan(key_len, key_len) and the uncomp_len check against kMaxBlockOutput, which is followed by the out_len assignments on both return paths of readFrames. In each of these, every occurrence has to move together. inflate's out_len parameter is renamed too. I will check that its body, past the first lines, uses the new spelling throughout.

No new test is needed, because behaviour does not change. The existing ZIP and cabinet test suites should pass unchanged. That covers AES and ZipCrypto members with correct and wrong passwords, too-short stored sizes that trigger the "no room" errors, LZMA members with a bad property length, and cabinet blocks split across pieces. Those suites are what confirm the renames left every path intact. A clean build with warnings on should also show no new shadowing warnings.